When the Calls folder holds a database that another program made, with a Calls table whose columns are not Kalvo's, Kalvo opens it without complaint and then fails on every call it tries to store. Those calls are lost. Kalvo should refuse such a database when it starts and say plainly what is wrong with it. Any call that comes in while no usable database is open should still be kept. Once Kalvo starts with a database it can use, each of those calls should show up in the list as an ordinary record.

Today openAtStart tells the user that the database cannot be opened and that calls are neither listed nor kept until a restart. That is only part of the story. A file with a foreign Calls table opens without error, because Open creates the table only when it is missing. The mismatch shows up later, when PutCallDetailsInDB fails, and it fails once for every call. So the fix has two parts. Open has to probe the table layout (a SELECT of id plus FieldList with LIMIT 0) and raise a VbError that says the table "is not the one Kalvo keeps". The store also needs a fallback so that calls are not lost while the database is unusable.

For the fallback, CallStore gets queue and storePending. These write each call as a small JSON file in a "pending" folder beside the database, with the same six fields a record gets. When openAtStart succeeds, it drains that folder oldest first and stops at the first record that fails. PostCallActions queues a call when a store fails and drains the folder after a store succeeds. The message in openAtStart changes to "Calls are still kept…". The user-facing text in PostCallActions changes with it, depending on whether queueing worked.

The test sets up the foreign case directly. It creates Calls (caller, stamp) with the sqlite3 tool, then checks that opening fails with a single message containing both phrases. It checks that a direct store fails and that queue succeeds. Then it removes the file and reopens. One record should come back with Call_Name "Eve" and Type "-1", because the call has no message, and the pending folder should be empty. This pins down that the layout check, the queue and the drain-on-open all work.